Crash reports flatten inlined code: a frame whose address lies in code inlined into another routine shows only one line. Users want each level of inlining listed, innermost first, as a debugger shows it. The new frame-by-frame walker also needs to locate the call instruction that precedes a return address.

Today the resolver interface has only Resolve, which fills a single TStackEntry for an address. For an address inside inlined code, the callers that were inlined are lost. I want a per-frame entry point, ResolveFrame, that returns a vector, innermost first. The base class gives a default that assigns one empty entry and calls Resolve on it. That way resolvers that know nothing of inlining, such as test doubles, keep working unchanged. TModulesResolver overrides it to add one entry per inlined level. ResolveFrame is virtual on the existing interface, not a separate resolver type, so a walker can keep taking a TAddressResolver&.

The frame walker also needs to know where the call instruction behind a return address begins. CallEndingAt already finds this but also reports whether the call is direct and what its target is. I add a thin exported wrapper, CallInstructionBefore, that discards those extra outputs and returns the start, or 0 when no call ends there. A test should pin down two things. The default ResolveFrame yields exactly one entry, equal to what Resolve gives. CallInstructionBefore returns 0 at an address that no call ends at.